The print file name is built from the serial number box text, which holds whatever the radio answered. A "/" or ".." in that text can point the file outside the Temp folder. The name should stay inside Temp, and fall back to config.txt when nothing usable remains.

Right now printFileName strips trailing separators from the program folder. It then takes serialNumberText.mid(3) as the name when the text is longer than 3 characters, and "config" otherwise. Because the box text comes straight from the radio's answer, a "/", backslash or ".." in it ends up in the path unchanged. Rejecting only ".." or only slashes would miss backslashes and stray line ends. So I plan to keep just ASCII letters, digits, "-" and "_" from the part after the third character. I fall back to "config" when the result is empty, and that empty case also covers texts of 3 characters or fewer. The header comment needs to describe the new rule.

The tests should pin down four things. "SN ../../etc/passwd" gives Temp/etcpasswd.txt. "SN .." gives config.txt. Backslashes, blanks and \r\n are dropped, so "12\\34 5\r\n6" becomes 123456. Dashes and underscores survive, as in A-1_b. The existing cases for short and empty text and for a trailing separator keep passing.